The trig kernel test builds its own model view, field by field, separately from the production trig path. The copies have already drifted: the test passes the raw residue count where production clamps it to at least one. The test should see exactly the view production uses.

Right now `sftrig` fills a `TrigModelView` inline from the global `geom` and `model`. It sets `nres` to `std::max(model.helix.NRES, 1)`. The test file's `modelView()` copies the same assignments but passes `model.helix.NRES` unclamped. So a model with no helix residues gives the kernels a zero residue count in the test and one in production. Any kernel test built on such a model would be checking something production never runs.

I'll move the construction into one function, `trig_model_view()`, declared in `sfactors/sfcall.h`. `sftrig` and the test will both call it. I don't want to just patch the test's copy to clamp, because that leaves two copies free to drift again. The header needs `trig_kernels.h` for the type. The test can keep its `modelView()` name as a thin wrapper, so its call sites stay unchanged. A test should pin down the `NRES` of zero case, where the view reports one residue.